The XY-Wing and XYZ-Wing search is slow on large boards. For every pivot it walks the pivot's full peer list and recounts each peer's candidates, although only peers with exactly two candidates can ever be wings. I want this search to run faster without changing what it finds. The wing steps it returns must still be valid, and the solver's results must stay the same, because this step runs often while solving and rating puzzles.

Right now `Wing` loops over every cell as a possible pivot. It keeps those with two candidates (XY) or three (XYZ), then walks `g.peers[pivot]` and runs `Count(b.Cands(peer))` on each peer to throw away anything that is not a bivalue cell. That count is repeated for the same cells under every pivot. My plan is to find the two-candidate cells once per call and store them as a bitset in `pairs`, a `std::array<std::uint64_t, 4>`. For each pivot I then AND that bitset with the pivot's peer bitset, `g.peerBits[pivot]`, and walk the set bits with `std::countr_zero`. That leaves only the mask test on the pivot's candidates. I still need to check that `Geometry` provides `peerBits` in the same word layout, and add it if it doesn't. I also need `<bit>` for `countr_zero`.

There are edge cases. Four words cover at most 256 cells, so any board larger than that would index past `pairs`, and the geometry limits need a look. `words` rounds `g.cells` up to whole words, so bits past the last cell in `peerBits` must be zero. Peers are now visited in ascending cell index instead of `g.peers` order, so when several wings exist, the first one reported may differ. Tests should check that every returned step is valid and that whole-puzzle solve results are unchanged, not that a particular wing comes first. `wings` keeps its capacity of 48, which should still hold the pivot's peers.